Painting is all or nothing today. A window marked for repaint is redrawn whole, and clearing its dirty state depends on the procedure finishing. Windows should keep a real update region, clipped to what is visible. Only damaged, uncovered pixels should be repainted, so output matches Windows and overlapping windows don't redraw each other's areas.

Right now a window carries two booleans, needPaint and needErase. FindPaintIn looks at needPaint. DispatchMessageW sends WM_PAINT straight to the procedure. Afterwards it fetches the window again and clears both flags, so that a procedure which never validates is not asked to paint for ever. That model can't say which part of the window is dirty, and it can't repaint the frame separately. The window side is replacing the flags with an update region, an erase flag and frame state, so this code has to stop touching fields that will no longer exist.

The dispatch path should not know the details. For WM_PAINT I hand off to WindowPaintNow and return 0. That function can send WM_PAINT for the region, or draw only the frame, and it can handle a procedure that never calls BeginPaint. The wrong fix would be to rebuild the flag clearing here against the new fields. FindPaintIn asks WindowPaintDue in the same way, so a damaged frame counts as work to do. Tests should check that rcPaint matches the invalidated rectangle, that pixels outside the region or under a covering window stay unchanged, and that a procedure that never validates is not painted again.